Writers of preference files currently race each other. Each one reads the file, edits its copy and writes the whole file back, so two processes (the settings pane, another app, notify_tool, the values editor) can silently drop each other's keys. A file that cannot be parsed is also overwritten and lost. I want every writer to follow one rule: take a lock, read the file again under that lock, and keep any unreadable file aside before replacing it. A failure should be reported, not swallowed.

Right now PreferenceFile::write maps the domain's device path through DeviceRoot::mapForWriting and calls writePropertyListFile, which replaces the whole file with the caller's dictionary. Callers like notify_tool's setBool first call PreferenceFile::read, set a key and then write. That read happens outside any lock, so a concurrent writer's change made in between is lost. When the stored file is garbage, read returns nullopt, the caller starts from an empty dictionary, and the garbage is overwritten with no trace. The fix is to send every writer through one update routine, PreferenceFileUpdate::apply. It takes the device path, a mutator over the stored dictionary and a format, and returns a result with written() and a message. write then becomes a mutator that assigns the whole dictionary, still in binary form. The ValuesEditor, notify_tool and the benchmark fixture all switch to it, so each edit runs on the freshly read contents.

read moves to readDeviceFile plus parsePropertyList, and anything that is not a dictionary counts as absent. The comment needs an update, since the root now confines ".." and only "/" has to be refused here. Edge cases to test: a directory standing where the file should be, when every name for keeping it aside is already taken, must still fail without losing in-memory values. An unreadable file must be renamed aside, and the change must land on an empty domain.